The same loop that turns a UTF-16 path into 8-bit text for worker and folder keys is copied into the picture worker, the icon worker and the folder check. Each copy could drift from the others. I want one shared behaviour with a test that pins it down.

Today WorkerFor in the picture code, WorkerFor in the icon code and FolderAnswers each build a string by hand. They keep every character below 0x80 and write '?' for the rest, then pass the result to PathRoot or FoldCase. The three copies are identical now. If one were changed, for example to fold non-ASCII differently, the keys would stop agreeing between the worker choice and the folder cache. I am moving the loop into one function next to PathRoot, declaring it in the header, and calling it from all three places. A per-wide-char mapping is enough because keys only need drive letters and server and share names to stay distinct. Non-ASCII characters become '?', so the length stays the same, and reserving path.size() fits.

The test should check three things. A Cyrillic folder name becomes a single '?' while ASCII case is kept. An empty path gives an empty string. Composing with PathRoot on a share whose name holds a non-ASCII letter gives "\\\\srv\\?t", which shows the server is lowercased and the share keeps its '?'. The comment in the icon code that says only the root's ASCII letters matter now belongs with the header comment, so I am trimming it there.